The settings code, the two position manager windows and the main window each carry their own copy of the same widget set-up: tagging a widget with its object name and "controlId", building the "MS Sans Serif" 8 pt dialog font, and setting the modeless, close-box-only window style. The copies can drift apart. There should be one shared way to do each, so every window looks and behaves the same.

Right now this file defines its own Tag, which sets the object name from a std::string_view and stores the id as "controlId". SetUpTemplate builds an "MS Sans Serif" font at point size 8 by hand before fixing the size in dialog units. CStereoSourceDlg and CSpatOutsDlg each keep a private Tag, taking const char* and QString respectively, and each repeat the same title, window flags, WA_DeleteOnClose, non-modal and font lines. CControllerDlg builds the font a fourth time. I will take the font from DialogUnits::ApplyDialogFont and move the position-window set-up into one SetUpPositionWindow taking the window and its title. Tag becomes inline overloads in the header for std::string_view, QString and const char*, all passing to the main window's TagWidget. That keeps every existing call site compiling as it is, without forcing conversions. So the out-of-line Tag here goes away. SetUpPositionWindow calls setWindowModality(Qt::NonModal) where the dialogs called setModal(false); I expect these to match.

Each dialog then includes SettingsWidgets.h and uses the shared helpers. It keeps its own setFixedSize, because the sizes differ between the windows. Tests should check three things. Tagged widgets can still be found by object name and controlId. Both position windows keep their titles, flags, delete-on-close and modeless behaviour. Every window ends up with the same dialog font.